The LV2 UI's host-side tests miss several things a real host runs into. When a host destroys its window and only flushes, while the UI still has a repaint or a clip tick to send, we do not check that the resulting X errors stay off the process's error handler, or that the UI's display connection is closed afterwards. Nothing checks that a knob drag's touch gesture ends when the parent is unmapped, destroyed, or the UI closes mid-drag. Nothing checks that the picture is correct and fully opaque in 16/24/30-bit visuals and in a 32-bit ARGB visual. These gaps need covering.

The host test today loads the UI through lv2ui_descriptor. It instantiates with only the parent feature and tests two instances side by side. Then it destroys the second parent with a full sync and expects idle to report the window gone. That sync hides the real race. A host that only flushes leaves the UI free to send a repaint or a clip tick for a window the server has already dropped. The X11 editor window now drops its own connection's errors through the display's wire-to-error converters, and it no longer adds an extension record. The host test should therefore prove that no error ever reaches a process-wide handler. I'll install the ProcessErrorHandler used by the VST test, presumably a shared test helper, and check errors() is zero.

To make the race likely, I'll repeat it twenty times against a long-lived first instance. Each round creates the second Ui, renders, and sends a rate port event so a repaint is pending. It then destroys the parent with the new flushOnly option and runs idle for 250 ms. It expects run to return 1, and after close, host.exists(window) to be false. Counting openFiles before and after the loop catches a display connection the UI forgot to close. The first instance must still idle cleanly with run returning 0.

Touch gestures need the LV2_UI__touch feature. I'll give Ui a Touches vector and an LV2UI_Touch whose grab callback records port and grabbed, and pass it beside the parent feature. The test starts a drag on the wet knob with a press and a motion. It then ends the drag in three ways: the parent unmapped (the server ends the pointer grab), the parent destroyed with only a flush, and the UI closed mid-drag. Each must leave exactly one begin and one end for the wet port, and no further value writes after the drag's motion. X11TestDisplay needs an unmap helper for this, plus the flushOnly destroy and exists.

For visuals, the risk is the 32-bit ARGB visual, which compositors blend by alpha. If the UI leaves the alpha bits at zero, the window shows through. Deep or 16-bit visuals also need correct channel scaling. I want an expected picture without a screenshot file. So I'll render the default program in memory with the same EditorCore onto a PixelCanvas, through a small EditorWindow stub whose invalidate, captureMouse and similar calls do nothing. It uses a Lv2UiModel with a null controller. A tick after painting keeps the clip indicator dark, to match the idle UI. makeParent gains a visual and depth. A non-root visual needs its own colormap and border pixel.

The comparison reads the window back with XGetImage. It derives alpha as the depth's bits outside the red, green and blue masks, which is zero for a non-alpha visual. Every pixel must have all alpha bits set. Every colour must equal the 8-bit expected value rounded to the mask's width by the level function. level shifts to the mask's lowest set bit and scales by top/255 with lround. I'll print each visual's masks and counts so failures on differing test screens read clearly.

The screen's own visual covers whatever depth the test display runs, and the test asserts an ARGB visual exists rather than skipping, since that visual is the point. The header comment should list the new checks.